The program reads list files carefully: it opens them without blocking, refuses anything that is not a plain file, and reads in bounded chunks. Other files it reads on its own, such as the swap table, still go through a plain open and read everything, so a pipe or device there can hang or never end. Every file the program reads by itself should get the same careful treatment. A list file that is too big should fail with a clear "Out of string space" error naming the file. Replacing files must keep working as now, with the same temporary-file names.

Today the file-access code does two jobs on its own. readFileInChunks opens the path with O_NONBLOCK so a writerless pipe cannot hang the open. It then fstats the file, turns a directory into EISDIR and anything else that is not a plain file into notAPlainFile. After that it loops over ::read into a ChunkBytes buffer, retries on EINTR, and stops at end of file or when consume returns false. The loop has no total bound of its own; any size limit is up to the callers' consume, which I still need to check. The replacement path also builds its own temporary names. temporaryStem asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and shortens an over-long name to a UTF-8-safe prefix plus "~" and an FNV-1a hash. isTemporaryOf recognises "." + stem + "." + digits + ".tmp" with at most ten digits.

The need comes from elsewhere. BuiltInCommands::swap reads the swap table with QFile and readAll, with no protection against a FIFO or an endless file. Rather than copy the open, fstat and read logic into a second place, I am moving it into a shared SafeRead helper. It returns a ReadResult with a failure kind (None, System with an errno, NotPlainFile, TooLarge) instead of throwing. The callers disagree on what a failure means. Here every failure must become the program's own error type. In swap() a missing table simply lists nothing, and other failures only get a debug line. A throwing helper would force the commands code to catch and unpick errors. The naming logic moves to a TemporaryName helper for the same reason, so the scheme has one definition.

In this file readFileInChunks becomes a thin mapping. System becomes fileError with the errno. The "parent folder is missing" hint stays tied to ENOENT, but I now guard it with !path.isEmpty(). An empty path used to be rejected up front as ENOENT before any parentFolderExists call, and I don't want the empty case to reach that check now. NotPlainFile still throws notAPlainFile. TooLarge is new at this level. The helper gets MaxFileBytes as the bound, and a too-big file becomes Error(err::OutOfStringSpace) with a message naming the path and the size the helper reports.

For temporaries, the Replacement constructor builds the path as folder + '/' + temporaryName(stem, random). temporaryName must produce exactly "." + stem + "." + number + ".tmp", or isTemporaryOf, now imported, stops matching leftovers it used to clean. temporaryStem now takes the name and a length limit, and longestNameIn(folder) supplies the limit. That function must keep the old behaviour: an empty folder means "/", and a pathconf result of zero or less falls back to NAME_MAX. Otherwise stems for long names would change between versions and leftovers would go unrecognised.

Edge cases to keep. The open must stay non-blocking. EINTR must still be retried. A directory should still read as EISDIR, which is a System failure, not NotPlainFile. The buffer is never sized from st_size, because sparse files and /proc entries make that length useless. The hash fallback must never cut inside a UTF-8 sequence.

Tests should pin down these points. A FIFO and a character device are refused without hanging, a directory gives EISDIR, and an empty path gives ENOENT with no parent-folder hint. A file one byte over the bound fails with OutOfStringSpace, and one at the bound reads fully. temporaryName output is accepted by isTemporaryOf, while names with too many digits or a wrong suffix are rejected. A name near the length limit gets a hashed stem that fits and is the same on every run. For swap(), a FIFO in place of the swap table should leave the command falling back instead of hanging.